Under an address-space limit, the number of worker threads the process allows itself can leave too little room for the work itself. Near 32 MiB, the first limit where a worker's stack fits, a check that needs a few MiB fails. A larger limit can also fail where a smaller one produced its hash. The worker count should always leave the memory budget its share on top of what is already mapped, and should never shrink as the limit grows. The heap's extra padding should be given up once when an allocation fails, not retried for ever.

Today ThreadsWithinAddressSpace returns the full count when there is no limit. Under a limit it sizes the workers from the default pthread stack size plus a guard page. It probably lets the stacks take up to a quarter of the limit, and it never looks at how much of the address space is already mapped. With a limit just past 32 MiB, the first stack fits and is granted. The heap then has nothing left for a check that needs a few MiB, and the heap pad of a sixteenth of the limit makes each growth ask for more still. Because the grant jumps from zero to one stack at some limit, a slightly larger limit can be worse off than a smaller one.

The fix I intend is in the process code. The count will read the mapped size from /proc/self/statm and keep that, plus a quarter of the limit for the memory budget, plus a sixteenth for the pad. If that reaches the limit, or the mapping cannot be read, the answer is no workers. The pad itself becomes droppable once: a new-handler retries a failed allocation without it. A second failure belongs to the request and must be reported. A simpler option is to shrink the pad's fraction again, but any fixed fraction still fails somewhere near the limit, so dropping it on failure fixes the cause.

The test has to pin down the rule, not one example. In a child process, I first lift the limit and expect all 15 wanted threads. I then read the default stack size and reserve 32 MiB with a PROT_NONE, MAP_NORESERVE mapping. The real program has about 19 MiB mapped when it starts workers, while a test process has far less, so this reservation brings the test closer to the real case. I then step the limit by 1 MiB from the mapped size to 4 GiB beyond it. At every step the count must not fall below the previous one, and whenever any are granted, mapped plus n stacks plus a quarter of the limit must stay within the limit. With the loop done, the largest limit must give all 15 again. Distinct exit codes say which part broke.

There are edge cases. The test sets RLIMIT_AS on the process, so it has to run in its own process with the threadsafe death-test style. It can only raise the limit back if the inherited hard limit is infinite; otherwise it skips. Under ASan or TSan, shadow memory counts as mapped address space, so those builds skip. The test measures the mapped size once. ThreadsWithinAddressSpace only measures and does not spawn threads, so the mapped size should stay close across calls, though the check is deliberately the weaker quarter-limit bound.

The pad test also has to be a death test, since the pad belongs to the whole process. The first DropHeapPad call must report that it dropped something, and the second must report nothing left to drop.